The table's auto-fit columns are sized from the outer table width before the base resize runs. When a scroll bar appears or disappears, the columns overshoot or leave gaps, and the layout can keep flipping and never settle. Auto-fit columns should fill exactly the viewport width the other columns leave, at every size and row count. Row helpers should also ignore negative rows.

Today resizeEvent computes the share before calling QTableWidget::resizeEvent. It takes width(), subtracts the non-fitted columns plus one pixel each, the horizontal bar's height if that bar is visible, and the contents margins. That treats the horizontal bar's height as a width and ignores the vertical bar. It also counts hidden columns, and it only runs when the table itself is resized. A vertical bar showing up narrows the viewport without resizing the table, so the columns then overflow. That brings up a horizontal bar, which can change the vertical bar in turn, and the layout churns. I'll move the calculation into one fitColumns that reads viewport()->width() after the base handler has run. I'll call it from resizeEvent, from viewportEvent on QEvent::Resize, and from setAutoFitColumns. Because the share comes from the already narrowed viewport, no bar's visibility depends on the result.

setColumnWidth can trigger viewport events inside fitColumns, so I'll guard against re-entry with a flag. I'll skip widths that are already equal, and return when no fitted column is in range. Hidden non-fitted columns shouldn't count. For the row helpers, setRowBackground should route through forEachInRow, and scrollToRow should return early for negative rows. The header comment should say that rows below 0 are ignored. Tests should check three things. Across a grid of sizes and row counts, no further Resize, Show or Hide events fire once the table has settled. The header length never exceeds the viewport width while the fixed columns fit. Negative-row calls create no rows.